A parallel call cannot return until every worker thread has woken up, checked in and reported back, even when all of its bands were finished long before. A worker the OS schedules late holds up the caller on every call, including when bands are fewer than workers or the bands were tiny. Each call should instead return once all of its bands are done, no matter how many workers took part. A worker that wakes after its job ended should go back to sleep without delaying the caller or touching a finished job.

Today `runErased` writes the job into shared members (`bands_`, `entry_`, `context_`, `nextBand_`), sets `pending_` to the number of workers and bumps `generation_`. Each worker spins, then sleeps on `wake_` until the generation changes, runs `takeBands()` and decrements `pending_`. The caller runs bands too, then spins and waits until `pending_` reaches zero. So completion means "every worker checked in", not "every band ran". That is the cause of the stall. It also explains why the shared fields are safe at all: the caller cannot start the next job while any worker could still read the old one.

I want completion to mean "every band ran". That breaks the guarantee above, so the job can no longer sit in shared fields. I'll move it into a `Job` struct on the caller's stack with its own `nextBand` and `doneBands`. Workers reach it only through `current_` under `mutex_`, and they register in `holders` before touching it. `takeBands` becomes static, works on a given job, counts the bands it ran, and adds that count to `doneBands` with acq_rel. It returns true when its addition reaches `bands`. I considered just counting done bands on the old shared fields, but a late worker could then read the next job's fields halfway through, or run a stale entry. The per-call job plus a holder count closes that off.

On the caller side, I'll keep the spin on `doneBands` and then always take the lock. It waits until `doneBands == bands`, then clears `current_` so that no new worker can attach. It then waits for `holders == 0`, so the stack frame outlives every worker that attached. Only workers that actually grabbed the job can delay it, and they find no band left, so they let go at once. A worker that wakes after `current_` is cleared sees null and loops back to sleep. Because `done_` now serves two different conditions, workers notify it with notify_all. They do that when their call finished the last band or when they were the last holder. The caller ignores the return value of its own `takeBands`.

The worker's wait predicate should also check `stopping_`, and the generation is read under the lock, where relaxed loads are enough. I need to look at the destructor to be sure it sets `stopping_` under the mutex and notifies `wake_`. The header also has to change: `Job`, `current_`, the static `takeBands`, and removal of `pending_` and the old job fields. Any other use of `pending_` has to go too.

Tests should pin down several things. A call with more workers than bands returns with every band run exactly once. Many small back-to-back calls never run a band of an earlier job or lose one. The caller's context stays valid while workers still hold the job. If a test hook can hold one worker off, a call should complete without it. Destroying the pool while it is idle should shut it down cleanly.